Two places in the platform forms code each look up the program's X11 connection and each read the window manager's `_NET_SUPPORTING_WM_CHECK` window from a window property. One is the frame-extents query; the other is the window watch that notices a vanished window manager. They do not read the property in the same way. They check its format and length differently, and they reach the application instance through different globals. So the two could disagree about whether a manager is present. Both should share one answer for "which X connection" and "which window does the manager name here".

Right now the frame-extents file gets its connection through `qApp` and the X11 native interface, inside `announcedFrameExtents`. `FrameQuery` interns `_NET_SUPPORTING_WM_CHECK` once in its constructor. Its private `checkWindow` takes the property reply and accepts it only with format 32 and at least 4 bytes of value. The window watch has its own file-local `xConnection` that goes through `qGuiApp`. Its `windowManagerGone` interns the same atom by hand and asks for the property with an offset of 0 and a length of 1. It accepts the reply only when the value length is exactly `sizeof(xcb_window_t)`, and it never looks at the format. So these are two hand-written readings of one EWMH convention, with slightly different rules, and each frees its own replies.

I want one free function in the `platform` namespace that returns the program's X connection, or nullptr off X11. It should use `qGuiApp`, since only the GUI application is needed for the native interface. I also want a second function that, given a connection and a window, returns the window named there by the check property, or nothing. Both get declared in the frame-extents header, which then has to include `<xcb/xcb.h>`. The window watch includes that header instead of xcb directly and drops its local copy.

I could make `FrameQuery::checkWindow` public, or keep the interned atom as a member and pass it in. But the window watch has no `FrameQuery` and no reason to build one just to read the root's property. A free function that interns the atom itself is the smallest shared shape, so `check_` leaves the class. The cost is that `managerAnnounces` now interns the atom on each of its two reads. Whether the file's `atom` helper caches, or the round trip matters here, still needs a look. These calls are rare, so I expect it does not.

The rules change for the window watch. It now requires format 32 and at least 4 bytes, rather than exactly the size of a window id with any format. That is closer to what EWMH specifies, and a well-behaved manager meets both. A missing screen, a failed intern, or an absent property all still end in "not gone", as before. The test of whether the named window still exists stays where it is: `xcb_get_window_attributes`, with a broken connection not counted as the manager leaving. In `managerAnnounces`, a stale root property still fails the self-naming check, because the named window no longer names itself.

Tests should pin down a few cases. The lookup returns nothing when the property is absent, has the wrong type or format, or is too short, and returns the id when a proper 32-bit window value is set. `windowManagerGone` stays false with no manager and turns true once the named window is destroyed while the connection is healthy. `announcedFrameExtents` still returns nothing on a root whose check window has gone.